When a figure's click handler has no row in the figure table, clicking it silently shows the chart's explanation instead. The user sees the wrong text and nothing reports the problem. A missing row is a program fault and should fail loudly, leaving the panel as it was. A test should cover this.

Right now ShowClickedFigure sits in an anonymous namespace in the explanation panel's source. It walks ResultFieldTable looking for a row whose Click matches the handler. If none matches, it falls back to ChartFigure.FileStem without ever checking that the handler is Chart1Click. So Chart1Click only works because it falls through, and any other unlisted handler quietly shows the chart's explanation. I'll make the chart an explicit match on ChartFigure.Click and throw std::logic_error when nothing matches. I'm not returning silently or logging, because a missing row is a wiring fault. An exception makes it visible, and the panel is untouched because the throw happens before anything is shown.

To test this from outside, the function moves into namespace ui and its declaration goes in the header, along with the FigureHandler alias. The header needs forward declarations of QObject and TForm1. The TForm1 handlers then call ui::ShowClickedFigure.

While I'm in there, ChartRow's unused Control member goes. The ResultFields helper moves into the calculate test, its only user. Tests that need memo_edit.h now include it directly. The new test calls the function with Button2Click and expects logic_error with the panel text unchanged.